The application model header exposes more than it should. Any code can flip the cloud flags that decide when appearance changes get pushed, or reach the bookmark store and the cloud sync object directly. Generic "mutate" helpers duplicate what the plain setters already do. The header also pulls in a long chain of engine, media, record and platform headers, so small edits rebuild much of the app. I want the model's internal state hidden behind its own methods, the redundant mutation helpers gone, and the header's includes trimmed to what it really needs. Behaviour must stay the same.

Today the model class keeps several things as public plain fields: the LocalStore `local`, and the two booleans `cloudReady` and `applyingRemotePrefs`. Those booleans gate `pushGlobalPrefsToCloud`. Nothing pushes until start-up has finished, and nothing pushes while `applyRemotePrefs` is applying a change that came from another device. Because they are public, a test or a screen can set them by hand and put the model in a state that the real flow never produces. There is also a public `cloudSync()` accessor. On top of that there are templated `mutateSection`, `mutateAppearance`, `mutateRunSetup` and `mutateFastCopy` helpers. Each does the same guarded write and signal as the matching setter. The store callers shown use the setters, except the run-setup signal test, which calls `mutateRunSetup`.

I'll move the three fields into the private section as `local_`, `cloudReady_` and `applyingRemotePrefs_`, next to `cloudSync_`, with a comment saying what the flags are for. Code outside the class still needs the bookmark store, so I'll add a `localStore()` accessor in const and non-const forms. The nested adapter classes that already reach into the model's internals just switch to `local_`. I'll drop `cloudSync()` and the mutate templates. I'm not making the flags read-only getters: only the start-up path and the remote-apply path should ever change them, and those are member functions. `startUp`, `saveLocal`, `pushGlobalPrefsToCloud` and `applyRemotePrefs` get the renamed members, and their logic stays the same. The return guard in `pushGlobalPrefsToCloud` stays exactly as it is. Before deleting `cloudSync()` and the mutate helpers I still need to search for callers outside the files I'm editing.

The include trim is the bigger part. The header pulls in the import, mirror and reorganize engines, the pause controller, the throughput meter, diagnostics and feedback, media items, file system and volume listing, camera profiles, records, AppConfig, the library sidecar, the timers service, and `<map>` and `<set>`, plus a `QTimer` forward declaration. Probably none of these are needed by the declarations themselves any more. I'll remove them and keep Date, VolumeIdentity and LocalStore. I'll add `core/records/Destination.h` directly, since something in the header probably relied on it coming in indirectly. Each translation unit that was leaning on the header then has to include what it uses. The model source needs CalendarMediaItem, ScannedFile and AppConfig. The cloud-prefs source needs AppConfig. Several screens need CalendarMediaItem, ScannedFile, AppConfig, VolumeLister, DiagnosticsReport or CameraIdentifier. I'll let the compiler find the rest rather than guess. One other header's `Seed` and `RunSeed` structs also get explicit `{}` initializers on their members while I'm in there.

One edge case is the const/non-const pair on `localStore()`. Callers that hold a const model must still be able to read bookmarks, and the mutating callers then call `saveLocal()`. Another is preview mode. `saveLocal` still returns early there, and start-up still skips the legacy migration into `local_` in that mode, so nothing changes there.

The tests need rework because they touched the public fields. The run-setup signal test can call `setRunSetup(true)` instead of the mutate helper and still expect three signals and a true value. The appearance-hook test can no longer assert `cloudReady` or set the flags by hand. Instead it should drive the real path: build a `CloudSync::RemotePrefs` with appearance "light" and pass it to `applyRemotePrefs`. The stored appearance should become "light" with the key-value set count still at 6, so nothing is pushed back. A following `setAppearance(system)` should push again, taking the count to 9. That shows the suppression flag is cleared once the remote change is applied.

The old test also covered the "not ready yet" branch by clearing `cloudReady` by hand. That case is now only reachable before start-up finishes. The remaining check is that start-up itself pushes nothing, which the test already asserts with a set count of 0.